The host fuzzer's frames never let play time move: fades, clips, tracks and particles stay where the hand-written steps left them, so anything that only goes wrong as time advances is never reached. Every effect the scene content creates also sits at the node's origin, so an effect whose node lies outside the camera's view while its sprite offsets carry quads back into it is never exercised. Steered runs that aim at the twin-comparison states also need frames at the right moments. What is wanted is for frames to sometimes run with time moving, for effects to sometimes be placed that way, and for steered runs to get their frames and report the twin states they reach.

Right now the step loop runs one to three frames when Pick(20) is 0, with no play time passing, then calls AfterFrames and fails on any Early messages. Scene setup creates an effect from the table and ignores the handle. I want two additions. After creating the effect, on a Pick(2), I take its space object and move it to x = -59.5 with a half turn about the up axis (m[0] and m[10] set to -1). That puts the node's own position just past the left edge of the view the new camera starts with (100 back along z, 60 degrees), while the turned sprite offsets bring their quads back inside. Culling by node position alone would then wrongly drop them. It only happens when CreateFx returns a handle.

For frames, the vocabulary now runs twin drills that need whole frames after the drill's call. WantsFrames reports when that applies. When the run is steered and the vocabulary wants frames, I use Take with a preferred value instead of Pick: 0 to run frames at all, 2 for the frame count (three frames), and 0 for "playing". As I read it, Take still consumes a drawn choice, so the bytes replay the same whichever way the run went. A steered run that does not want frames draws with Pick, as an unsteered run does.

Playing time is one time in four, not always, because each frame of moving time skins every shown figure again and would eat an input's budget. I set the FrameTimeControl speed to 1.0 around WorldFrames and back to 0.0 afterwards, so the later hand-written steps still find time standing. A null FrameTimeControl simply skips the speed changes. After AfterFrames and the Early failures, I Note whatever TakeTwinReached gives, so the seed writer can keep a seed for that state. A test should check that the drill seeds reach those notes, that replaying the bytes is deterministic, and that the displaced effect's sprites are still checked.